Several form tests each pack many separate checks into one function. The font mapping check loops over every face, plain and bold, and stops at the first mismatch. The main window test covers the controls, the pager's look and the exit question's caption one after another. When one check fails, the checks after it never run, and the report names only the test function, not the face or part at fault. Each font face and weight, and each of those three main window aspects, should pass or fail on its own under a name that says what broke.

Today fontMappingIsInstalled reads scripts/install-deps.sh once. It then walks FontMapping() and, for each face, both weights. It checks that FormFont(PlatformFont(face.WindowsFace, 9, bold)) resolves to face.Family with the right boldness and a pixel size of 12, and that the script lists face.Package between whitespace. QCOMPARE returns from the function on the first mismatch. So a missing bold variant of the first face hides the state of every other face, and the log only says fontMappingIsInstalled failed. mainWindow has the same shape. It signs in, checks the title, presses Ctrl+F12 and runs CheckForm. Then it checks the pager's styler, tab height, bold tab text and gradient. Last, it catches the exit question with a ModalWatcher to read its caption. A CheckForm failure means the pager and caption are never looked at.

For the font check I want a data-driven test rather than more QVERIFY2 messages inside the loop. A message would still stop at the first failure, while rows run independently. The _data function adds one row per face and weight, named after the Windows face with " bold" appended for the bold row. The row carries the Windows face, expected family, package and bold flag. The test body fetches those and does the same three comparisons. It reads the install script itself, so each row is self-contained. That means the package check runs twice per face, once per weight. I accept that: the script is small, and a missing package then shows against the named face. One edge: if two mapping entries ever share a WindowsFace, the row names collide. Today I expect them to be distinct, but it's worth keeping in mind.

mainWindow becomes three slots: mainWindowControls, mainWindowPager and exitQuestionCaption. The catch is that the later parts leaned on state the earlier parts left behind. The pager checks ran after Ctrl+F12 had made the tab visible and events had been processed. So mainWindowPager has to start its own signed-in form, activate it and wait for it to be active. It then presses Ctrl+F12, verifies PageTabVisible() and processes events before measuring the tab and grabbing pixels. Otherwise the 20-pixel tab height and the white selected tab would be read from a hidden tab bar. exitQuestionCaption needs its own form, activation and active-window wait too. It no longer shows the page tab first. I believe the caption doesn't depend on that, but the watcher code further down deserves a look to confirm.

The window title comparison stays with the controls test only. Repeating it in every slot adds nothing. Each new test still asserts the form isn't closed after StartSignedIn, because a failed sign-in would otherwise show up as confusing pixel or control failures. The comments that explained each section move to sit above the functions they now describe.

The private slots list has to change to match: fontMappingIsInstalled_data next to fontMappingIsInstalled, and the three new slots replacing mainWindow. Each slot now builds a fresh form, so I rely on init() and StartSignedIn leaving no state from the previous slot. In particular, the page tab should start hidden each time, since Ctrl+F12 toggles rather than sets it.

What the tests should pin down is unchanged in substance. Every mapped face resolves to its family in both weights at 12 pixels, and its package is installed by the script. The main window's controls pass CheckForm. The pager uses PageStylerWhite with a 20-pixel bold tab and the expected gradient. The exit question carries its caption. The difference is that each of these now reports separately, and a failing face names itself in the row.